When an animation with root motion plays, the model walks off-screen, and nothing in the view shows how it moves across the floor. I want a ground grid under the model, and an option to hold the model in place while the grid scrolls to show the motion. Onion-skin ghosts should stay in place too.

Right now modelPass picks the frame pair for the current animation and time, poses the skeleton into buffers.pose, and skins and draws bones from that pose. The root's horizontal travel goes straight into the picture. No ground is drawn. renderOnionSkin poses the keys before and after with no adjustment. If the current pose is held in place but the ghosts are not, the ghosts would drift away from it.

My plan is to work out the in-place offset right after poseSkeleton and keep it in buffers.inPlaceOffset. I reset it to zero on every frame where the animation is playable so a stale value never carries over, then move the pose by that offset. The ground has to be drawn whether or not the animation is playable. It only scrolls by the offset when the animation is playable and inPlace is on, and otherwise it gets a zero shift. renderOnionSkin takes inPlace and moves each ghost by its own offset. A test should check that the 'g' and 'l' keys flip frameContent's ground and inPlace, and that ground is null when the model has no ground.